Saving a dataset builds the whole database file in memory before anything goes to disk. With databases of gigabytes, a save needs memory as large as the file image, and that is on top of the dataset itself. I want the writer to hand its bytes to the temporary file as it goes, keeping only a bounded amount in memory, and still produce byte-for-byte the same file with the same checks. Record sizes that no longer fit the format's 32-bit size field must stop the save cleanly instead of being silently truncated.

Today `CMmdWriter` appends everything to `m_Bytes`. `WritePlaceholder` returns a `std::size_t` index into that string, and `Patch` overwrites four bytes there. It quietly does nothing when the offset lies past the end. Callers compute a record's size themselves, as `GetSize() - at`, and cast it to `std::uint32_t`. The dataset writer's constructor calls `Reserve` with the arena's used bytes or the old file's size, whichever is larger, plus 65536. So the full image sits in memory, sized by a guess, and a record over 4 GiB would wrap its size without anyone noticing.

I keep the in-memory mode, since tests and small writes rely on `GetBytes`, and add a streaming mode behind an abstract sink. The sink is the only thing that knows where the bytes end up. It needs three things: appending in order, rewriting a few bytes at an offset it already holds, and reporting the CRC-32C of everything it holds, patches included. Computing the CRC inside the writer as bytes leave would be wrong, because record sizes are patched after their bytes are handed over. Buffering whole records until their size is known would defeat the purpose, because the outermost record holds everything. So patches that reach back go to the sink through `WriteAt`, and the sink computes the data check at the end.

Offsets have to become 64-bit: `GetSize` is now the bytes handed over plus the bytes buffered. `Patch` writes into the buffer when the offset is at or past `m_nHandedOver`, and otherwise sends it to the sink. This only works if a four-byte placeholder never straddles a chunk boundary. I get that by handing over only after whole fields: `HandOverIfFull` runs at the end of `WriteU32`, `WriteString` and `WritePlainString`, never in the middle of one. For the same reason, the buffer can exceed the chunk by up to one string, so `StreamTo` reserves the chunk plus `mmd::kMaxStringBytes` plus a little. `Reserve` becomes a no-op while streaming, because the file-sized reservation is exactly what I am getting rid of. A new `PatchSize` computes the size itself and refuses when it exceeds 0xFFFFFFFF, patching nothing, so the dataset writer can name the record that is too large and stop.

Sink failure, such as a full disk, must be sticky. Once `Append` or `WriteAt` fails, `m_bSinkFailed` stays set, further flushes do nothing, and `Flush` and `GetDataCheck` return false. The byte count still advances on a failed append, so sizes stay consistent even though the output is abandoned. The additive checksum `m_nChecksum` is computed as bytes are written, so streaming leaves it unaffected.

The dataset writer takes a sink in its constructor, calls `StreamTo`, and its `WriteFile` reports sink failure. The save path then has to supply a sink backed by the temporary file beside the database and check every failure before the new file replaces the old one. That part still needs a careful look at where the temporary file is opened and renamed.

The test should write nested records whose sizes are patched late, and do it once in memory and once streamed with chunks of 1, 5, 64 and 100000 bytes. All runs must produce identical bytes, identical CRC-32C and identical checksum, and the first record's size should cover everything after its tag. A chunk of 1 forces every patch through the sink. A second test gives the sink limited room and checks that the writer reports failure from `IsSinkFailed`, `GetDataCheck` and `Flush`.